The toolbar and navigation buttons need proper 16×16, 16-colour glyphs: left and right arrows, a calendar page and a door. Each glyph also needs a greyed state for when the button is disabled, made only of grey and white ink. Today no test checks the glyphs. Nothing fixes their size, their palette, their transparent corner, or what the disabled look should be, so the buttons could drift away from the look of the classic form.

I want a test to pin down the button glyphs that the app's glyphs header provides, by way of glyph_image and disabled_glyph_image. For each of the four glyphs (LeftArrow, RightArrow, CalendarPage, Door), the test checks the following. The normal image is 16×16. Both images are 16-colour indexed, so colorCount is 16. The normal and greyed images differ. The bottom-left pixel of the normal image is fully transparent, because that corner serves as the transparency key. Every opaque pixel of the greyed image is exactly 0xFF808080 or 0xFFFFFFFF. Testing exact colours is stricter than a "looks greyish" test, but it matches the classic disabled-glyph style, where the shape is drawn in grey with a white highlight.

I also want the right arrow to be the horizontal mirror of the left one. Then the two can never drift apart. A separate inequality check makes sure the left arrow is not symmetric, which would make the mirror check pass trivially. The new suite sits in its own anonymous namespace after the YearView tests and is a plain TEST with no fixture, since it needs no form. The file must include the glyphs header. If the glyph functions do not yet return indexed images with the corner keyed, that code probably needs a look too.